Placing the logo and text is locked inside the routine that processes a whole picture, so the main window cannot reuse it. It has to place overlays from its own text fields on its own, and the two paths can drift apart. The window and batch processing should place overlays in exactly the same way, so that a picture shown in the window matches what a run produces.

Today ProcessPicture does everything in one body. It loads and sizes the picture, copies the settings and, if a scaled logo is given and settings.logoPath exists, either clamps the typed logo coordinates or places the logo by preset. It then fits or preset-places the text, converts the strings back with StrToInt and renders. The window works on string fields, not EditSettings numbers, so it cannot call any of this. I want ProcessPicture to be three steps: LoadPicture, placement, Render. The placement step has two overloads. The core one takes and returns the typed fields (TextFields plus LogoPosition, bundled as OverlayFields). A thin EditSettings overload converts the numbers to text with to_string, calls the core one and converts back. ProcessPicture uses the thin overload, and the window's placeOverlays calls the core one with its own fields.

The header now needs pipeline/placement.h for those field types. The order stays as before: logo first, then text, both against the working picture size. The logo is left untouched when logoScaled is null or the file is missing. A text size that is not a number throws ConversionError. Tests should pin these down. The numeric overload should give the same positions ProcessPicture gave before. Logo fields should pass through unchanged without a logo. Typed positions should be clamped to the picture, and a non-numeric size should throw.